Batch mode in Mosaik is run by other programs, often with nobody at the screen. Today a failure in batch mode still pops up a message box and waits for someone to click OK, which can hang the calling program. Batch mode should report problems on the standard error stream and show no window. The caller also trusts the QR-CODE.OK marker completely. That marker should appear only when QR-CODE.BMP was actually written and decodes back to exactly the text that was asked for. On any failure, neither file should be left behind.

Right now `lot` clears the old output files, puts the text in `CHEMIN`, and runs `DESS_QR` and then `CREER_QR`. If both succeed, it copies the picture to the clipboard, saves `QRsav().image()` as QR-CODE.BMP, and then writes QR-CODE.OK atomically, removing the BMP if either step fails. `DESS_QR` and `LIRE_QR` report errors by calling `suite::host().message_box` directly. So in batch mode, a failed drawing or a decoder complaint opens a modal box that nobody is there to close. Nothing checks that the saved picture decodes. A picture that was saved but is wrong still gets the marker.

I want one place that decides how a message is shown. I'll add a private `signaler(texte, icone)` and an `en_lot_` flag that `lot` sets to true first thing. In batch mode `signaler` writes "mosaik: " plus the text to `std::cerr`. Otherwise it shows the same message box as before, with `kTitre` and the given icon. `DESS_QR` and `LIRE_QR` then call `signaler` instead of `message_box`, so the interactive behaviour stays the same. I prefer this to adding a flag to each call site, or to passing a reporter into `lot`. The decision stays inside the object, and any future message picks it up for free. The flag is never reset. That is probably fine, since `lot` is the whole run when arguments are given, but it's worth a look if a window ever calls `lot`.

Next I reorder `lot`. Saving the BMP moves ahead of the clipboard copy, and a failed save gets its own message. Then I run the decoder on the saved file with the same arguments `LIRE_QR` uses: "-D", "--raw", "--nodbus" and the path. I clean the output the same way, with `texte_decode` and then dropping one trailing newline. Success requires an empty error stream and an exact match with `texte`. I don't reuse `LIRE_QR`, because it writes into the form and reports through `signaler` on its own. Here I need a plain comparison and a single message saying what went wrong. That message appends the decoder's error after " : " when there is one, and ends with "." otherwise.

The clipboard copy and then the marker come only after the read-back passes. A failure to write the marker is reported too. One cleanup at the end, `if (!ok) KILLER(bmp)`, covers every failure path, including a decode mismatch after a good save. That keeps the promise "writes neither". The temporary files are removed on every path, as before.

Edge cases: text with several symbols, or a trailing newline in `texte` itself. The single pop_back should match how `LIRE_QR` treats text. A `texte` that really ends in '\n' would now fail to match, and I should check whether callers ever send that. Text that contains characters `texte_decode` changes would also fail, which is the right outcome, since the caller would get the wrong content. `<iostream>` has to be included. The header needs the declaration, the member and `suite/host.hpp` for `MsgIcon`, and the doc comment on `lot` should say that failures go to standard error.

Tests should cover these points. A successful batch run leaves both files, and the BMP decodes to the input. When the drawing fails, neither file remains, and no message box is requested from the host, only a line on stderr. When the read-back does not match, the BMP is removed and there is no marker. Interactive `DESS_QR` failures still show a box.